A screen reader cannot put the keyboard on a toolbar button. When a reader asks the toolbar's accessible object to move focus to one of its buttons, the request is refused as an invalid argument. It should instead move the keys onto that button, the same way Tab would, and announce it the same way. Buttons that are greyed should refuse, and so should buttons in a hidden or disabled window. Without this, reader users cannot reach a button directly and then press Enter on it.

Right now `accSelect` on the client object accepts only the object itself. For any child it returns E_INVALIDARG before anything else is checked. For the self case it passes through to the standard object when there is one, and otherwise turns down every flag except SELFLAG_TAKEFOCUS. The elements already carry a callback for default actions. I'll give them a focus callback as well, which the toolbar supplies as a lambda calling its own `Focus(index)` through the weak self. That way the focus move and its EVENT_OBJECT_FOCUS come from the bar's normal path, and a reader hears what a Tab would produce. Only SELFLAG_TAKEFOCUS on a child is routed there, and only when a focus callback exists. Every other selection on a child stays E_INVALIDARG, as before.

For the child itself I'll add a `FocusElement` helper. It uses `Find` to resolve the child and returns whatever error `Find` gives. It then returns DISP_E_MEMBERNOTFOUND if the window is hidden or disabled, or if the element is unavailable or not focusable. The test should cover several things. A button should be focused from the canvas and from another button. The focus event should fire. `get_accFocus` should report the button and its state should show focused, and Enter should then run that button. A greyed button and other selection flags should still be refused.